Reading capture dates for a rename run costs more system calls per photo than it should. Each file is first checked and sized by the opener and then checked again, and its opening bytes, where cameras keep their EXIF directories and which every reader looks at first, are fetched block by block in many small reads. Callers that have just checked a companion file's type pay for that check a second time. The run should fetch the start of each file in one read and skip checks the caller has already made. A file that shrinks after it is opened must still be read as far as its bytes go.

Today the path constructor calls NativePath::openForReading for a descriptor and then hands it to adopt, which works out m_size from the file's status, so its size is probably asked for after the opener has already looked at the file. Reads go through block(), which fetches one BlockSize chunk with readFully, counts it in m_bytesRead, and caches it in m_blocks. That map is simply cleared once it holds MaxCachedBlocks. Since the EXIF readers all start at the front, a file's first few blocks cost a separate read each, and a cache clear during a scan can force them to be read again.

My plan is to let openForReading fill in m_fd and m_size directly, and to pass it a look mode so a caller that already knows the type can skip that check. CaptureDateFinder already tests each companion with fileType before reading it, so it passes the already-done mode for companions and the caller's own mode for the file itself. ExifAccess::readExifInformationFromFile and CaptureDateFinder::find forward the mode, with a default that keeps the existing calls as they are. The descriptor constructor keeps using adopt.

For the reads, I'll fetch a head of HeadSize, four blocks, with one readFully the first time any of it is needed. It stays in m_head outside the bounded map, so cache clears never drop it. block() then returns a span, either a slice of the head or a cached block, and read() copies straight from the head when the request fits inside it. I could have raised BlockSize instead, but that would make every block read larger in the middle of big files too. The head is min(HeadSize, m_size) bytes, so a short file still gets a single read. If that read fails because the file lost bytes since it was opened, m_headTried stays set and m_head stays empty. Reads then fall back to single blocks, which succeed as far as the data still reaches. In that case block() returns an empty span rather than a null pointer, and read() rejects it through its existing inBlock check.

Tests should pin down a few things. Reading any bytes in the first HeadSize of a large file should add exactly HeadSize to bytesRead, and reading them again should add nothing. A read that crosses the head's end must return the right bytes. A file of fewer than HeadSize bytes must be read in full. A file truncated after it was opened must still give its remaining leading blocks and fail only past them. A companion read with the check already done must give the same date as before.